When an owner names a founder by an e-mail address that already has a login, the founder's place waits under that address. Today it opens to that login as soon as the address is proved. But whoever chose that login's password may not be the person the owner meant to name, so the place can open to the wrong person.

The place should open only when the signed-in login has proved the address and hands in a one-time code that the owner was shown and passes on. The owner should also learn when the address already runs a company of its own, since no place would ever open there. A partner company should not be able to name founders at all.

Today `createFounderAccount` checks that the caller owns the enterprise, is in enterprise mode and is not a partner, then tries to make a new login. If the e-mail is already in use, it writes a pending profile keyed by the lower-cased e-mail with `pendingUid` set and returns an empty optional. On the other side, `founderVerification` asks the store whether a place awaits verification. If one does, it sends the verification message once per uid for the run. After that, proving the address is enough for the enterprise lookup to hand the place over. The gap is that a proved mailbox does not tell who picked the password. A login made in advance with someone else's address, or one whose password was reset through the mailbox, ends up holding a founder's place.

So the waiting place needs a second factor that only the owner holds: a one-time code shown to the owner when naming, which the founder types in. I generate 16 characters from an alphabet that leaves out the easily confused 0/O, 1/I/L, grouped by four with dashes, and draw them from `QRandomGenerator::system()`. The place keeps only `acl::founderCodeHash(code)` under `codeHash`, never the code itself. I could reuse the verification flow and just require proof plus a flag, but that still ties the place to the mailbox. Tying it to something the owner hands over is the point.

The outcome of naming now has three shapes, so a bare `std::optional<FounderLogin>` no longer fits. The result becomes `FounderNaming`, which carries either the new login and its first password, or the code, or the name of the login's own company. That last case matters because sign-in looks up the owner first: a login that runs its own company keeps opening that company, and the place would never open. In that case I write no pending profile and tell the owner which company it is, using `ownCompanyOf(pendingId)`. I also tighten the guard. The owner's enterprise must be the operator's enterprise (`operatorEnterpriseId`, trimmed and non-empty), so that a partner company names no founder.

On the sign-in side, the store's lookup now reports which waiting state applies instead of a bool. If the address is not yet proved, verification is sent as before. Once it is proved, `founderVerification` returns the new `CodeWanted` outcome, and the gate probably needs a screen to ask for the code. `claimFounderPlace` rejects an empty normalized code with a French sentence before any call. A `permission-denied` from the store becomes "the code does not match, check with the owner", and any other failure is reported with its message. The real check has to live in the access rules, in both the embedded policy and firestore.rules. Those need a look so that the claim compares the hash and records `claimedUid`. The enterprise lookup then only gives the place to a profile whose `claimedUid` is the account's own.

Other callers of `createFounderAccount`, probably the founders model, must read the new struct and show the code or the company name once. Lookup errors in `founderVerification` are still swallowed into `None`, as before.

Tests on the embedded store and the emulators should pin down several cases. A login made before the naming gets nothing by proving the address or by following a password-reset link. A wrong code is refused with the mismatch sentence. The right code with a proved address opens the place. A login that runs its own company makes naming report that company and write no place. A partner owner is refused. A fresh address still gets a new login and first password.